The folder scan sends an "i/n" progress text to the main window after every catalogue entry, and the worker waits each time until it has been shown. Because the window repaints its list on each update, large catalogues are slowed by repaints rather than by scanning. Progress should follow elapsed time, not the number of projects. The first and final counts must still appear, and tests must stay independent of machine speed.

Right now Execute calls ShowProgress after every ScanProject. Each call hands "i/n" to the main thread and blocks the worker until the text is shown. With thousands of small projects, the worker spends most of its time waiting for the list to repaint. I want to throttle by time. The first entry should still show right away so the user sees the statistics have started. The last entry should always show so the end state "n/n" is correct. Between those, an update should go out only when at least kProgressIntervalMs have passed since the last one shown. I start shownAt at zero, but the i == 0 case covers the first entry anyway. A single entry hits both conditions and still shows only once.

Throttling by entry count would tie the repaint rate to how fast each project scans, which is the same flaw as today. So I use a steady clock rather than wall time, which can jump. I keep the clock behind a replaceable ProgressClock std::function with a default set in the constructor. That way the tests' RunScan can inject a counting clock, and TFProjekt can pass its ScanClock through. Tests should check that first and last are always present and that entries are skipped when the injected clock advances less than the interval.